When a capture save is refused because something in the capture folder is in the way, the user gets only a generic failure. Examples: a link pointing out of the folder, a non-file where a saved file belongs, or a non-folder where staged files go. The message should name that entry and say why it blocks the save, so the user can move or rename it and save again.

Today the capture-save class refuses quietly in three places. makeStagingFolder returns false when something already occupies the staging path. stagedPath returns an empty string when a link resolves outside the canonical capture folder. installIntoFolder returns false when KySafeFile::IsBlocked flags a target. The caller only learns that the save failed, not which entry caused it. I want the class to remember the blocking entry in a member and expose it through a const accessor. The document can then copy it once, keeping the first one, and the failure text can name it. In the install loop I split the staged-file check from the blocked check, so only a real obstacle is recorded.

The member keeps the obstacle type in the header, so I include its header rather than forward-declaring it. It stays empty for failures the system explains, such as permission or a full disk. Tests should cover each kind: a dangling or outward link, a FIFO at a target, and a file at the staging path. Each should yield the right name and kind, and an ordinary failure should yield none.